The PC-side folder object for a card folder does not report the forbidden folder operations from the configuration. A caller asking for them gets whatever value it passed in, so rules set in the configuration are ignored for card folders. The folder should return the configured operations, which are zero when no rule applies.

Today CPcFolder has no override of GetForbiddenOps of its own. It returns S_OK and leaves the caller's DWORD untouched. The test pins this down by presetting 0xABC and expecting 0xABC back, which is really a record of the default behaviour and not the intended one. I want the folder to ask the configuration mapping, m_pMapping->getForbidFolderOps, passing its virtual path as a BSTR, and to write the result into the out parameter. The mapping seems to take the BSTR by pointer, so I build a UniqueBstr from m_strVirtualPath and pass the address of the raw pointer.

The edge cases are a null out pointer, which gives E_INVALIDARG; an unusable binding or a missing mapping, which gives E_FAIL; and a failed allocation, which gives E_OUTOFMEMORY. The header needs the override declared. In the test I keep the 0xABC sentinel and now expect 0, because no rule covers that folder. That proves the value is really overwritten and not left alone.